Converting notes to CAD text held in memory is slower than it needs to be on large inputs. The output string grows from empty, so it is copied again and again as it expands. The in-memory path should avoid this repeated copying without changing what it produces.

When the output target is a std::string*, WriteCadText builds a local string named written. It passes that to WriteItems with no sink, then moves the result into the caller's string. The local starts empty, so on a big note it reallocates many times as WriteItems appends to it. The file path and the sink path hand out pieces, so they do not build one large buffer this way. The simplest fix is to reserve space up front. The output is probably about as large as the input bytes, and Process already holds those bytes after scanning. I plan to pass bytes.size() into WriteCadText as a new inputSize parameter and reserve that much in the in-memory branch only.

I prefer this to guessing a fixed capacity or reserving inside WriteItems. WriteItems also serves the sink path, where a large reservation would be wasted. A reserve is only a hint. If the output turns out larger, the string still grows, and if the input is empty, reserving zero does nothing. Any other callers of WriteCadText need the extra argument, and that still needs checking. A test should confirm that the in-memory output is byte-for-byte unchanged for empty, small and large notes.